The skin-pack test confirms that the converter turns the checked-in grunge and carbon skins into the expected number of bytes. It never checks that the skin data the program embeds matches that output byte for byte. If the embedded images drift from their source pictures, nothing notices. The test should catch that.

TheCheckedInSkinsPass runs the converter over grunge.png and carbon.png, expects a zero status, and checks only that the output is 2 × 480768 bytes. The bytes the program actually ships come from korveld::content::SkinImages() in content/skins/skins.hpp. How that data is produced still needs a look, but it is probably pre-converted and checked in, so it can go stale when someone edits a PNG. Comparing the embedded data with a fresh conversion pins the two together without a golden file, because the converter's output is the reference.

I turn the size check into an ASSERT_EQ, because a wrong length makes any byte comparison meaningless. Then I assert that the embedded size equals the output size before running std::equal over the two ranges. Otherwise std::equal could read past the end of r.output. This needs the skins.hpp include and <algorithm>, and the test target probably has to link whatever provides SkinImages().